The window builds its calculation on demand from pieces kept in different places: the fields' typed texts, the units, the title block, the picture choices and the menus. Result labels are kept as a separate set of workings per label. This means what the window shows, saves and re-shows in other units can drift from the calculation itself. It can also differ from the calculation the command line starts with. The window should hold one calculation that every edit and choice writes into and every page evaluates from. A fresh window should match the command line's start exactly.

Today `CurrentCalculation()` assembles a `zolk::Calculation` each time it is called. It reads the material from the checked radio and each input's text and system from `typed_`. It takes `units_`, `title_`, `SectionCode`, `LoadCase` and `BucklingCase` from members, the deflection limit from `Bending_Limit`, and the design method from `Buck_Method`'s data. `SetUnits` calls it once to get texts to redisplay. `ApplySaved` does the reverse: it scatters the saved calculation back into `title_` and `typed_`. So the window's state is really a set of parallel copies, and the calculation is only a snapshot of them. Any choice that one side records and the other forgets shows up as a mismatch between window, file and command line.

I want the calculation to be the state. `calculation_` becomes the first member, and the old names become reference views into it: `SectionCode`, `BucklingCase`, `LoadCase` and `units_`. This lets the many existing uses keep working while the value lives in one place. The member has to come first so the references bind to an already constructed object. `CurrentCalculation()` then just returns a const reference. `title_` and `typed_` go away, and `OnTitleBlock` reads and writes `calculation_.title` directly. Rather than renaming every use, I keep these views; the class is a non-copyable QWidget, so reference members cost nothing there.

`ApplySaved` needs care. It assigns the whole saved calculation, but the picture selectors that follow must still see the choice shown now so they can release the buttons chosen now. So I keep a copy of the current calculation, assign, and then put the current shape, load case and buckling case back. The selectors then move them to the file's values. I take `c` by value because `calculation_` is overwritten.

Results get the same treatment. `written_`, `isWritten_` and `free_` kept per-label workings and the free-bending note separately. Instead I keep `shown_`, a `zolk::Evaluation` holding each page's last evaluation, plus `rendered_`, four flags indexed by `ResultStage`. `Render(stage)` marks the stage and writes every row of that stage from `zolk::ResultOf(shown_, id)`. `EvaluateSection`, `EvaluateBending` and `WriteMass` store into `shown_` and then render; the mass now goes through the Material stage. `SetUnits` re-renders only the stages already shown, so a page not yet visited keeps its design texts. `WriteFreeBending` probably has to read the note from `shown_` now that `free_` is gone, and I need to check that.

What else needs a look are the writers. Every field edit has to store its typed text and system into `calculation_`, except while `switchingUnits_` is set, where the window is redisplaying and the calculation keeps its own text. The same goes for the material radios, `Bending_Limit` and `Buck_Method`, since nothing assembles those at read time any more. Without that, saving or evaluating would silently use stale choices.

A test should pin down that a fresh window's calculation equals `zolk::StartCalculation()`. That means each field's text, in order from `Mat_Youngs` through `Buck_Axial`, matches both the form and the start. It also means `typedIn`, material, shape, load case, buckling case, deflection limit and design method are equal. That catches any choice the window initialises differently from the command line.